The personal and physical details pages of the wizard need text boxes, captions and short hint lines of the same kind the submit page already has. The only text box that selects all its text on focus lives privately inside the submit page, and the shared caption for drop-down lists has a fixed width. Each new page would have to copy that code.

The wanted outcome is one shared way to build these pieces. Text boxes should select all their text on focus everywhere, and captions should allow a chosen width. That keeps the pages looking and behaving alike.

Today the shared control helpers make labels, check boxes and captioned lists. makeCaptionedList builds its caption inline: a right-aligned label in the body text colour, placed 160 pixels left of the field and 150 wide. The submit page keeps its own private textBox helper and a SelectAllOnFocus event filter in an anonymous namespace. It installs one filter instance on both txtNewAlias1 and txtRefererEmail afterwards. The details pages need the same text boxes plus captions and hint lines, so this belongs in the shared helpers, not in another copy.

I will move SelectAllOnFocus into the helpers' anonymous namespace and add makeTextBox. It creates the QLineEdit, sets name and geometry, and installs a filter parented to the box itself. Every box then gets the behaviour without the caller remembering it, and the filter dies with its box. The filter still defers selectAll through a zero-delay singleShot, because the line edit's own focus and mouse handling would otherwise undo the selection. It also keeps returning false so focus handling carries on. I will split the caption out as makeCaption with captionWidth defaulting to 150. The x offset becomes geometry.x() minus captionWidth minus 10, which reproduces the old 160 for the default, and makeCaptionedList calls it. makeHint gives a hidden, plain-text, non-wrapping label at 0.85 of the font size, italic, in the heading colour. Pages then show it when a field still needs something.

The submit page drops its local helper, filter and install calls and uses makeTextBox instead. The header needs a QLineEdit forward declaration and the three declarations. A test should check that focusing a box from makeTextBox selects its whole text once events are processed. It should also check that a default caption still sits 160 pixels left of its field, and that a new hint starts hidden.